When a profile's search engine is set to "custom" with a template that is not an absolute address, such as an empty string or "search?q=%s", typing plain text in the omnibox should not produce a broken search address. The typed text itself should become the tab's address, and the omnibox should keep showing exactly what the user typed.

Today the built-in engines turn typed text into a proper search address, for example duckduckgo with the text escaped. A custom template is probably only filled in and used as it stands. An empty or relative template can therefore yield an address that is not absolute, and it is unclear what the tab and omnibox then show. The address parser in the other file now refuses anything that is not absolute, including "", "search?q=x" and "//host/path". That gives a reliable way to tell a filled-in template that is no absolute address. When that happens, I fall back to the typed text rather than inventing a host or prefixing a scheme, since guessing would send the query somewhere the user never picked.

The search code itself still needs a look to confirm where the template is filled in and that its result is run through the strict parse. In the test I loop over both the empty template and "search?q=%s" and drain pending work after each navigation. For each template I check two things: the active tab's urlString equals "cats and dogs", and omniboxText keeps the same text, so a later update does not overwrite what the user typed.